When a batch has many short conversion jobs, the file list repaints after each one as rows are removed or moved to the end. Those repaints can take longer than the jobs, so a large batch of small files crawls. The list should keep showing progress during a batch, but it should repaint at most about twice a second.

Today ProcessEnded calls m_list.RemoveSourceItem or moves the row to the end as soon as each job finishes, and the list repaints every time. With many tiny files that painting is the bottleneck. One option is to skip touching the list until the batch ends, but then the user sees no row change during the batch. So I throttle painting instead. Before a row change, if the list painted at least kListPaintMs ago (500 ms) or has not painted yet in this batch, I restart the clock and let it paint. Otherwise I turn off updates on the list and start a single-shot timer for the rest of that window. If the timer is already running, the change just joins the held-back batch.

Edge cases matter. The timer's slot turns updates back on, which paints whatever changed meanwhile. RunBatch invalidates the clock at the start, so the first change paints at once. The scope guard must also resume painting, so the list never stays frozen after a batch ends or is terminated. The two members need QElapsedTimer and QTimer includes. progressWindow moves out of line, probably because of the new includes. A test should run several quick row changes and check that the list paints once right away, holds the rest back, and has updates enabled again once the batch is over.